Opening a species file or a data file reads the whole file into memory first. Pointing the editor at a FIFO, a device such as /dev/zero, or a huge file can hang it or exhaust memory. Loading should read only what the format promises and should refuse anything that is not a regular file.

Today loadSpeciesFile is just parseSpeciesTable(readFileBytes(path)), and the data editor's open menu does the same with parseDataFileTexts. readFileBytes refuses only directories and what it cannot open or read, and then streams everything to EOF. A FIFO blocks on open waiting for a writer, and /dev/zero never ends. Even on a regular file, bytes past the promised lines are read for nothing. I'll split each parser into a body that takes a LineReader. The string_view entry points keep wrapping the bytes, and the file entry points build a reader over the file after a regular-file check. That is better than only hardening readFileBytes, which would still slurp the whole file. The header gains loadDataFileTexts, and DataEditor calls it instead of reading bytes first.

Tests should check that for tricky inputs the disk path and the in-memory path agree, either both on the result or both on DataFileError. The inputs to cover are: no final line break, many chunks, lines exactly at LineReader::kMaxLineBytes and one byte over, a Ctrl-Z after the first chunk or inside a line, and an endless line with no break. Another test should check that a FIFO, /dev/zero and "/" throw FileOpenError from both loaders.